The probe that follows an assumption (c holds d) through singles, locked candidates and naked pairs is on the solver's hot path. On hard boards a single probe is short, only a few placements and a few dozen removals, so the bookkeeping done on every removal and every look dominates its cost. Today that bookkeeping keeps a count per digit and unit, and rebuilds cell sets for every look. The probe should do the same work faster. It must reach the same contradictions, placements and removals as before, for both the basic-techniques mode and the chain-only mode.

Right now Probe keeps m_count[u][d-1]: the number of places of each digit in each unit, set to kPlacedCount once the digit is placed. It also keeps m_placed masks per unit and m_lockedChanged as a per-unit mask of digits. On each removal, Gone visits the cell's three units. For each one it decrements the count in CheckUnit, and when a single place is left it finds that place by intersecting m_where with kUnits.set[u]. LockedCandidates walks all 27 units and the changed digits. For a count of 2 or 3 it builds cell sets, tries each crossing unit, and tests unitOnly and otherOnly. AnyPair builds CellsWithTwo over all of m_where. Most of that time goes to cell-set arithmetic that a single small bitmask could answer.

My plan is to keep, per digit and unit, a nine-bit mask of the places, with bit i standing for kUnits.cells[u][i]. A removal then becomes three AND operations with precomputed "without" masks, taken from a new per-cell table that holds the cell's units, the cleared-bit masks, and the units as a 32-bit set. A mask with zero or one bit set means no place or one last place, and countr_zero gives the cell at once. Placed digits are marked with kPlaced = 0x600. Those two high bits stay set whatever the removals clear, so the m & (m-1) test never treats a placed digit as a single place, and m >= 512 flags it in LockedCandidates. The rare last-place path moves into a noinline LastPlaces, so the inlined Gone stays small.

For locked candidates, a 512-entry table per unit kind turns a mask of two or three places directly into which crossing unit holds them all. For a line that is the box, meaning unitsOf index 2. For a box it is the row (index 0) or the column (index 1). The column masks are 0x49 << g, and rows and line-boxes are 7 << 3g. This relies on kUnits.cells being ordered the way the table assumes, and I need to check that the cell order inside boxes and lines matches. I am also changing m_lockedChanged to a per-digit set of units. Removals made during one look only touch the places of that look's digit, so walking digit by digit gives the same removals as walking unit by unit. The old code checked every crossing; the new one picks the single crossing the table names. For a mask of two or three cells, at most one crossing can hold them all, so nothing is missed.

AnyPair can now read pair partners and the other places of either digit straight from the unit masks, with kUnits.indexIn used to drop the cell itself. It has to skip cells that do not hold exactly two candidates. A placed cell has only one, so it is skipped, and a placed digit's mask is cut to 0x1ff before use.

I am also templating the run on whether basic techniques are on. A chain probe never looks for more than singles, so it should not pay to keep m_pairsChanged or m_lockedChanged. Run dispatches to RunAs<true> or RunAs<false>, and Gone, Remove and Place each carry the same flag. Removals made from inside the look functions use Remove<true>.

Tests should compare probe results with Branch on a set of hard boards, in both modes. The cases to pin down are: a contradiction from a digit losing its last place in a unit; a single that follows from a unit mask rather than from a cell; a digit already placed in a unit that then loses other cells, which must not produce a false single or a false contradiction; locked candidates in a box-row, a box-column and a line-box; and naked pairs with one partner and with two. The constructor's start masks also need checking, so that solved cells set kPlaced in all three of their units.